On the DC trigger panel, the buttons that set a whole side's switches at once move every zone and multi-channel slider and write the new bytes into the receiver image. But nothing is announced the way it is when the user drags and releases one of those sliders. Other parts of the program therefore do not learn that those settings changed. Setting all switches should behave exactly like releasing each switch in turn.

The panel's mode list is also its own private copy of texts that other panels and the report keep separately. It should show the same shared names used elsewhere.

Today SetAll walks every input and zone of a side. For each switch it moves the slider, writes the value as a byte straight into Block(side) at ZoneByte, puts the value into cache_ at SwitchCache, and pauses briefly so the column visibly runs through. It then does the same for the multi-channel switch, without the pause. Writing to the block and the cache by hand skips whatever StoreUserChange does beyond storing. Other handlers, such as the display panel's wallpaper combo, go through StoreUserChange so that a user change is recorded and announced. SetAll is the odd one out, which is probably why a bulk set goes unnoticed.

I will route each store through StoreUserChange, passing the block byte, the cache slot, the value, the side and the item number that switch announces. For a zone switch that number is kZoneFlag for the zone plus input plus one. For the multi switch it is kMultiFlag plus the value. I still need to confirm that these match what the slider-release path announces for the same switch, or the two routes would disagree. The "when it moves" behaviour should come from StoreUserChange itself, so a switch already at the target value stays quiet. I keep the per-switch pause and the slider moves unchanged, and I drop the local byte conversion.

Separately, the hand-written kModes array for the mode combos goes away. The combos will be filled from a shared value_names table through a common fill helper, which is how the display and speaker panels are being changed too. I need to check that the shared table keeps the same three entries in the same order ("ALL ZONE", "ZONE1", "ZONE2"), because the combo index is the stored value.

A test should pin down that SetAll on one side leaves every zone byte and the multi-channel byte at the value. It should also check that each switch that actually changed produces exactly one announcement with its expected item number, and that unchanged switches produce none. A second check should confirm that the mode combo lists the same entries in the same order as before.